The tool can search files for a term but cannot replace it. Users want to replace every occurrence of a term across a directory's files or a whole tree. Files without the term should stay untouched. Rewritten files should keep their permissions, owner and symbolic links, and a write-protected file must not be silently overwritten.

The header declares WriteFileReplacing, which writes to a hidden temporary file, flushes it and renames it into place, keeping the old permissions. There is no replacement primitive yet. A replacement walk needs one that works with the existing Finder, so it honours the same compare mode the search uses. I want a single left-to-right pass where matches never overlap and inserted text is never searched again. I also want to detect "no occurrence" without copying the file. So ReplaceAllInto appends to a caller's buffer and returns false when the term is absent, and ReplaceAll wraps it as a value with a sticky `changed` flag. The header includes CaseFold.h for Finder.

Renaming has side effects on WriteFileReplacing. It would replace a write-protected file, so it should check W_OK first. It would also give the file to the writer, so it should try fchown, ignoring failure when unprivileged. Long names need the temporary name shortened. The doc comment should mention owner and link behaviour. Tests should pin down: no overlap (for example "aa" in "aaa"), a replacement containing the term, `out` left alone when nothing matches, and `changed` never being cleared.